The test support helpers can measure only a process tree's PSS. Tests cannot yet check how much memory this process itself uses while reading one document. That check is needed to prove that a reader flooded with hundreds of megabytes of blanks keeps none of them. The wanted outcome is a way to read this process's own resident size and its peak for one piece of work, and to reset that peak before the work starts.

The testsupport namespace already has PssTree, which sums kB for a pid's tree. A test of the XML reader needs something else. It needs this process's own peak resident size while one document loads, compared against the size just before. The kernel reports VmRSS and VmHWM in /proc/self/status as "Name:  value kB". I'll add a small reader for this. It matches the line starting with the field name and a colon, takes the first token after the colon and returns it as kB. It returns -1 if the field or the file is missing.

VmHWM is a high-water mark for the whole life of the process. Writing "5" to /proc/self/clear_refs resets it to the present RSS. That may fail when the system does not allow it, so the reset returns a bool. Callers then skip the measurement instead of reporting a stale peak. The blank-flood test should assert the error messages always, but check the peak only when the reset succeeded.